The "click to continue" sign looks different depending on where it appears. On the main screen it is a dark plaque with pale gold bold text. On the ending screen it is bare cyan text with no background, and it can be hard to read over the picture. The same cue should look the same everywhere and stay readable over any image. Each screen should keep its own placement.

Right now creer_principale builds the "suite" label by hand: a dark fond rgb(40, 28, 10), text colour rgb(255, 230, 150), bold size-10 font, centred, hidden and inactive. creer_fin builds its own "suite" label separately, in cyan with no background, 300 wide and 18 high. These two copies have already drifted apart. That is why the ending's sign looks wrong, and any future tweak would have to be made twice. Fixing the colours in creer_fin alone would leave the duplication in place. So I'll add a member, ajouter_signe(Fenetre&, Rect), that creates the plaque with the main screen's styling and returns the Controle&. Callers pass only the rectangle, which keeps the main screen above contours and the ending below its line.

The label must stay non-active so the press goes to whatever waits, through lire_puis_continuer, and not to the plaque. It also has to start hidden. The declaration goes in the Jeu class. I'm giving both signs a 200×20 rectangle. On the main screen it moves to {340, 377}; on the ending it sits at {200, 268}. A check should confirm both signs share the same colours and font, start invisible and inactive, and that a press over the sign still advances the text.